The search calls its time check before every node and move. Each call tests for a stop, bumps a counter and then tests the poll period, the clock-check mask and the search mode, even though nearly every call ends up doing nothing. Nodes also generate and score the whole move list even when the table move alone produces the cut-off. I want both hot paths cheaper while the search stays exactly the same: same moves, same node counts, same handling of node limits, stops and forced polls.

Today `checkSearchTime` returns 0 on `stopSearch`, increments `pollCounter`, and returns 1 only if the counter is below `pollPeriod`, is off a `CLOCK_CHECK_MASK` boundary, and the mode is not `MODE_NODES`. Every one of those answers is known ahead of time. So I will keep a single threshold and reduce the fast path to one comparison: `++pollCounter < pollEvent`. `checkSearchLimits` then has to set this threshold to the next poll tick or clock reading. It must set it to 0 under a node limit or after a stop, so that every call goes down the full path. The stop test also has to move into that path.

The edge cases depend on the threshold never being larger than `pollPeriod`. When the front-end sets `pollCounter` to `pollPeriod` to force an immediate poll, the incremented counter must still reach the threshold. A value of 0 is always sound, because it only sends calls down the slow path. For that reason a fresh search resets both counters through one helper. The constructor, `newGame` and `ThreadComputerPlay` must all use it, and `setEngineSearchMode` must zero the threshold when it switches to node mode. I still need to check every place that sets `stopSearch` to make sure it also zeroes the threshold, or stops may be noticed late.

For move ordering, searching the table move before generating the list only gives the same order if the later sort sees the history counters as they stood beforehand. That is why every raise in `storeCutoff` goes through a journal member that can be marked and rolled back, and that journal is cleared along with the table. Tests should compare best moves and node counts at fixed depths and under node limits against the old behaviour, and should also check that a forced poll is still serviced at once.